The end-to-end tests that drive the real main window against a file-backed ALSA device no longer fit the application. The window was reworked: controls are now reached as named widgets instead of by dialog item id, the audio output is built over a separately owned sound system, and the test support library's capture device writes a WAV file with a header in front of the sound. These tests need to keep checking the same things: mode 2 playback, a keyboard pan move, stopping, and a byte-exact first block, including a decoded FLAC input.

Today this test file speaks the old dialog's language. It reaches buttons with GetDlgItem(IDC_...), reads state through State().m_bInputSelected, m_nPan and m_fPanGainL, checks faces with ButtonFace and MeterBitmap, and decides the player is idle with a helper in RealWindow. That helper combines m_bPlaying, Workers().AllFinished() and Phase(). It owns a PortAudioBackend, casts the pan control to SliderCtrl, and keeps its own PumpUntil loop. The capture device is configured through PacedFileDeviceConfig and produces a raw file, so the file size equals the number of sound bytes.

On the window side, the reworked window exposes its widgets through Ui(). It has selectInputButton, inputPathEdit, playMode2Button, which is a bitmap button with ImageId(), and panSlider, a TrackbarSlider. It also offers Idle(), MeterImage() and Controls().params. I will use those directly. I will not recreate the old state checks through some back door. "Input selected" becomes the input path box showing the chosen path, which is what a user actually sees. The RealWindow idle helper goes away in favour of window.Idle(), since the window is the right owner of that knowledge. Audio now takes two members: a PortAudioSystem named sound and a PortAudioOut built over it. Declaration order matters here, because sound has to exist before audio and audio before window.

For the pan check, "left gain above 1.0" was weak. Comparing panGainL with PanMapping(10).gainL pins the exact mapping the ten Right-key presses should reach, and the slider value of 10 is still checked. PumpUntil now probably lives in the shared test support. I will call it with an explicit 30s limit, the same as the old default.

The capture format change is the subtle part. The device is now set up with PacedFileDevice("!default", capture, kBytesPerSecond) and writes capture.wav. SizeOf must therefore count sound only. It should subtract the 44-byte header, and return 0 when the file is missing or still shorter than the header, so that the pacing thresholds of half a second and one second keep meaning seconds of sound. The final EXPECT_GE on the length uses the same SizeOf, for the same reason.

FirstBlockIsModeTwoAtStartUp now takes paths. It reads the capture through ReadCapture into a CapturedSound, and if that read fails, it returns the read's failure instead of comparing garbage. The expected data comes from ModeTwoWrite of the input file, skipping its 44-byte header and taking one 44100-byte block. There is an edge case I care about: the processed block may itself begin with quiet frames, and the device may add silence before playback begins. So I align both sides on their first sounding frame and compare the rest of the block from there. I check first that the capture holds enough bytes past the heard start, so a short capture fails cleanly instead of reading past the end.

The decoded-file test gets the same treatment. It passes dir / "song.wav" as the reference, because the FLAC decodes back to that signal. What the first test must still pin down is this: the play button shows the wide stop face while playing and returns to IDB_PLAY_MODE2_IDLE afterwards, the meter goes dark, no unexpected message box appears, and the first block of played audio is mode 2 at the start-up positions, byte for byte.